When a text longer than an Excel cell can hold goes into a workbook we write, today's writer does not handle it gracefully. This happens, for example, with a very long server verdict in the error workbook of a batch import. Excel allows 32,767 characters per cell, counted in UTF-16 units. A longer text should be cut at a whole character boundary, never in the middle of a CJK or astral character. Every other cell should still be written, and the caller should be able to learn which cells were cut so the cut can be logged.

At present SetCell on the writer stores whatever text it is given, and libxlsxwriter then has to deal with a string Excel cannot accept. A single long cell can then spoil or abort the whole save. Excel measures its 32,767 limit in UTF-16 units, while our strings are UTF-8. Counting bytes would be wrong: "错" is three bytes but one unit, and U+20000 is four bytes but two units. So the limit has to be measured in UTF-16 units and the text cut only at a character boundary.

I will do the cut inside SetCell rather than leave it to each caller, so that every writer benefits. The header will describe the limit as kWorkbookMaxCellChars. The cut uses two helpers, Utf16Length and CutToChars, in workbook_detail, which the reader can share for its own cell-length limit. The writer also records the cut cells as (row, column) pairs in the order they were set, and exposes them through CutCells(). That lets the batch-import code write a log line naming the row and column instead of cutting silently.

The test needs to pin down four cases. First, exactly 32,767 CJK characters passes untouched. Second, 40,000 CJK characters is cut to 32,767. Third, an astral character straddling the limit after 32,766 'a's must be dropped whole, leaving just the 'a's. Fourth, 20,000 astral characters keep 16,383 of them, because one more would need 32,768 units. Each text goes in column 16 with a name in column 1. The test checks CutCells lists exactly rows 2–4 in column 16, and reading the file back shows the cut text alongside the untouched name cells.